A WAV file whose chunk header declares a size that wraps backwards makes the player hang for ever while it looks for the audio data. The fuzzer found this. Such a file should fail cleanly with the same reset-failure code that other broken files report, instead of locking up the thread. The test for broken files should cover this case so the hang cannot come back.

Today the decoder finds the "fmt " chunk in ReadFormat, and the "data" chunk in Reset, by calling mmioDescend with MMIO_FINDCHUNK under the RIFF chunk. That search trusts each chunk's size to reach the next header. A size such as 0xFFFFFFD8 wraps the position back to an earlier offset, so the system search keeps going round the same chunks and never returns. I can't patch mmioDescend, so I am replacing both lookups with a FindChunk member that walks the chunks itself through a shared RIFF chunk walker. It reads each 8-byte header with mmioSeek and mmioRead, only ever moves forward, and stops at the smaller of the declared RIFF end and the real file size. ReadFormat and Reset then seek straight to the chunk's data offset, so ReadFormat no longer needs to ascend out of the fmt chunk. The header must include the walker's header for RiffChunkPlace.

For the test I build the file from the valid wav and put a JUNK chunk with that wrapping size at offset 36. That is probably just after the fmt chunk. Opening still succeeds, and the walk for "data" meets the bad size. The test should pin down that the result is StreamSound::kResetFailed and that the call returns rather than hanging.